Several building types each carry their own copy of the same behaviour. The generic building kind and the hut both build the side-panel progress line and the demolish button. The craftworks and the science station both handle moondust doses and the answers to their dust notices. Any fix has to be made in several places, and the copies have already started to drift in how they are written. Every building should share one version of this behaviour, and what players see should stay exactly the same.

Today CBuildingKind and CHut each implement GetSelectedTopDetail, GetSelectedBottomDetail, GetSelectedDetailButton and RespondToDetailButtonClick, and each declares its own kBuildingId, kDemolishingId and kDemolishButtonId. The top detail shows 2025 with 100 minus the progress while a building is being demolished, or 2024 with the progress while it is unfinished. A finished building gets an empty result. The number is kept between 0 and 99. The hut uses std::clamp for that. The building kind uses a nested conditional, which gives the same result for integers. The button is 3020, or -1 once demolition has started, and clicking it calls SetBuildingDemolitionState(true). All of this depends only on CBuilding state, so I am moving these overrides into CBuilding and deleting the copies. I am using std::clamp there. CBuilding.cpp also needs Round, so I am including Utilities.h, which probably declares it. The bottom-detail overrides only return an empty selection_result. I am dropping them rather than moving them, but I still need to check that the base version also returns empty.

CCraftworks and CScienceStation repeat the same moondust loop. It applies up to kMoondustDoses of AcceptStardust and stops once IsComplete() changes. Their GiveResponse bodies are also identical: if the feedback id is neither of the two dust notices, they pass to CBuilding::GiveResponse. Otherwise they clear requestingFeedback and noticeOnly, but only when the request is their own. Each class has its own notice ids. I am putting these into protected helpers on CBuilding and passing the two notice ids in, so the special cases each class handles before the loop stay in that class.

Tests should check three things. First, the top detail never reads 100 and shows nothing for a complete building. Second, the button reads -1 during demolition. Third, the dosing stops at the completion boundary, and a foreign building's request is left alone when a notice is answered.